In RulesPageViewModelTest, the test ImportFillsMissingAppAndNoticeAndLeavesOtherRules repeats the full refusal log prefix in two assertions. One of them is wrapped awkwardly across several lines. I want these checks shorter and easier to read, with the shared prefix written only once, so that a wording change to that log line means editing one place.

At present the test checks two log lines, one for "com.a../逃逸" and one for "com.b钱包". Each calls log.lines().filter with a literal that spells out the whole prefix "[RuleSync] 规则未通过安全审核，未导入：" and then the rule-specific tail. The second literal is long enough that its EXPECT_EQ spreads over several lines. Each check asserts exactly one match. Nothing is broken; the problem is duplication and clutter in one test.

I will pull the prefix into a local const QString, called something like refused, and build each filter argument by appending the tail to it. Each check then fits on one line. The strings passed to filter have to concatenate to exactly what they are today, so the separator characters and the quoted path "USERFOLDER/.bitcoin" stay as they are. The expected count of 1 stays too. The other assertions, on the last log line and on cloudSubtitle, are left alone. Turning this into a shared helper in the fixture is not worth it unless other tests match the same prefix, and that still needs a look.